Reading a profile document is slower than it should be. While walking the JSON, the reader builds the location of every object, member and array element it visits as two full strings: the log form, such as "testData[2].profiles", and the JSON pointer, such as "/testData/2/profiles". That means string allocation at every step, even though these locations are only needed when the document breaks the schema. Valid documents should be read without that cost. When there is a schema error, the logged message and the recorded error pointer must stay exactly as they are now.

At present `Path` is a struct holding two `std::string`s, `text` and `pointer`. `indexed` and `member` build a new `Path` by concatenating onto the parent's strings. `readDocument` calls these for each hand in `testData`, probably for every nested field too, so each step allocates two strings. `fail` moves the `Path` into `SchemaError`, and the catch in `processProfileText` reads `e.where.pointer` into `pfg_state.error_pointer` and logs `e.where.text` plus the message. On the normal path, none of those strings is ever read.

I plan to make a path a small link instead: a pointer to the enclosing `Path` plus either a member name or an index. A root carries literal text and pointer. `text()` and `pointer()` walk up the chain and build the strings only when `fail` asks for them. Building a step then costs a few words on the stack and no allocation. I could have kept the eager strings and reserved their capacity, but that still allocates on every step. Another option is a reusable mutable buffer that is pushed and popped, but that needs careful truncation on every return path. The linked form fits naturally because callers already hold each level in a named local like `top` and `hpath`.

The catch is lifetime. A child holds the address of its parent, and `name_` is a raw `const char*`. So every parent has to outlive its children, and names have to be string literals or otherwise stable. Calling `indexed` or `member` on a temporary and keeping the result would leave a dangling link. I need to check every caller to make sure each level is bound to a local that lives as long as anything derived from it. Copying a `Path` out of `indexed` or `member` only copies its pointers and index, which is fine. Because `fail` throws, the stack unwinds before the handler runs, so `SchemaError` must not hold a `Path`. It needs owned strings: `where` for the log form and `pointer` for the JSON pointer, both spelt out inside `fail` before the throw. The handler in `processProfileText` changes to use those fields. The document-root case uses an empty pointer, and the root has no parent, so it yields exactly its own strings.

The output has to keep today's spelling. A member appends "." and the name to the text, and "/" and the name to the pointer. An index appends "[n]" and "/n". The recursion depth is only the nesting depth of the document, so walking up the chain is cheap and happens twice per error, once for `text()` and once for `pointer()`.

Tests should pin the logged message and `error_pointer` for a few failures. One should be at the root ("the document root is not an object", pointer empty), one at a hand element such as "testData[1]", and one deeper, such as a member of an indexed element, where the text and the pointer must match the old strings character for character. A valid document should still read the same entries.